The process walk has two readers, the tick's quick check and the full rebuild, and each decides on its own whether a listed process is shown and under which name. They can disagree. The check may name a process one way while the rebuild right after it hides the process or shows another name. And a check that follows a rebuild may report a change when nothing has changed. I want one decision per listed process that both readers share. The command-line name re-read spacing should also follow an injectable clock, so tests can drive it without waiting.

Today ProcWalk owns its ProcListing, a KnownProcesses table and an ExeInodeCache. CheckPath works out a path through its own branches: the link, a kernel thread known from before, a held stat file, or FirstSight. ReadEntry then works out the same process again by path under the stat-file witness, with a separate set of rules. A `checked_` flag is one link between the two, and the name re-read timing uses `std::chrono::steady_clock` with a 30-second `kNameRereadSpacing`. Because the check and the rebuild reach their verdicts by different code, nothing ties the check's answer to the rebuild's. A process the check named from a held stat could be treated differently by ReadEntry. A name the rebuild shows can differ from what the next check returns even when no process changed.

My plan is to keep per-PID records and have one function, Identify, that decides the verdict and name once per listing and stores them in the record. CheckName and ReadRow both go through it. The check calls it with trustNames set, so a name found without the link is kept while the held stat says the same program runs. The rebuild passes the `checked` flag it is given. After a check the names stand, except those due for a re-read. After a fresh snapshot, such as the 更新 button's, every name is read afresh. Keeping the verdict on the record is better than patching ReadEntry to mimic CheckPath. Two copies of the rules would drift again.

The listing moves out to the caller. List fills a Listing, and each reader takes the Listing it is working from. That brings a case the old code never had: reading a listing older than the latest. For that I use a scratch record held in a zero-budget record set. The process reads as if first seen and nothing is kept, so an old listing cannot disturb the records of the current one. TargetOf compares the listing number with the root's count to choose between the two.

Several edge cases matter. If the PID changes hands between the check and the rebuild, the witness shows it. ReadFigures then returns kAskAgain and the decision is made afresh on the first try. When a held stat stops answering, the record is released and forgotten and the process goes through FirstSight. A kernel thread held by a pidfd stays hidden. For the reread spacing, `namesReadAt_` becomes an optional millisecond value from the TickClock, so the first rebuild has no prior time to compare against. I still need to check exactly when the rebuild sets `rereadNames_`. The figures a check already read should be reset whenever Identify decides again, so stale ones are never reused.

Other code has to change with this. The snapshot source's constructor takes a root path, a budget and a TickClock. Stat reading goes through the process-files helpers opened under a root directory fd. PidfdPid takes a root fd instead of a path, so the process control code opens the /proc root with O_PATH and reads the start time the same way. The long comment in the header moves into a separate document, and the header keeps only the contract.

The tests should cover a child killed after the listing, in two cases. If it dies before the check, both the check and the rebuild skip it. If it dies between the check and the rebuild, the check still counts both children and the rebuild drops the dead one. A FakeTickClock should drive the re-read spacing, and a rebuild after a check should show exactly the names the check gave.